Two guard clauses in the OCP device command handlers, one in openDevice and one in cleanPrinter, break a short condition-and-return across two lines. Nearby guards keep the same pattern on one line. Make these two consistent with the rest so the file reads uniformly. Behavior and result codes must not change.

Today openDevice checks whether `s.port().acquire(s.sessionNumber(), 0)` returns the session's own number and, if not, returns `rc::kErrDeviceUsedByOther`. cleanPrinter reads the printer status and returns `rc::kErrOcpCleaning` when the `kCleanReady` bit is clear or the `kCleanRefused` bit is set. Both put the return on a second line. The guards around them, such as the `deviceOpen()` check and the `doCleaning()` result check, keep the return on the same line. The wrapped form is probably left over from an older column limit.

This is formatting only. I will join each condition and its return onto one line and leave the expressions exactly as they are. The acquire call still runs once and is compared the same way, and the status bits are tested in the same order with `||` short-circuiting. I will not add braces or restructure anything. Other handlers may have similar wraps and are worth a quick look, but the aim is to keep this change small. No new test is needed. Existing tests for the "device used by other" and cleaning-refused paths should pass unchanged.